A debugger cannot attach to background jobs the server starts, because those jobs are never made known to any debugger. Every server job, background ones included, should be visible for debugging for its whole run. Shutting the server down must not hang on a job paused in the debugger.

Today the ServerEnvironment constructor builds the machine, the account and routine stores, the compiler and BackgroundJobs. BackgroundJobs takes only the machine, so nothing ever tracks the jobs it spawns. I give the environment a DebugHub, owned by a unique_ptr and built right after FMachine because it wraps the machine. It is declared before FJobs, so FJobs can be handed a raw pointer to it. BackgroundJobs reports JobStarted before the thread launches and JobEnded once Run returns. I call Install after RegisterSystemRoutines, probably so the hub hooks into a machine whose system routines are already registered. That ordering is worth checking.

Shutdown order matters. If StopAll joins a child that is paused at a breakpoint, it could block forever. So I shut the debugger down first, which lets any stopped jobs go, and only then stop the jobs. Both calls are guarded by null checks because the destructor also calls Shutdown. The default nullptr keeps other users of BackgroundJobs working. A test should start a background job, check that the hub sees it start and end, and check that Shutdown returns even when a job is held by the debugger.